The conflict check in the timetable import preview gets slower as the semester's room bookings fill up, even when the imported file is small. The preview should cost roughly in proportion to the cells the file actually names, not to how much of the semester is already booked. The per-row results must stay the same: the conflict count, the first other user, and the number of blocked ('禁用') cells.

Today `CheckDatabase` unnests the file's rows from the bound arrays. It then expands each row's comma-separated weeks and periods into one row per week and period with two lateral unnests, and only after that joins `room_ap` on room, `wk.n * 10 + t.d` and period. The join comes last and sees only a loose set of expanded rows, so the planner probably picks a hash join or a scan over a large part of `room_ap`. The work then grows with the whole semester rather than with the file. The key on `room_ap` leads with the room column. I want each file row to drive its own lookup that starts from `ap_roomid = t.r` and narrows by `ap_dateid = any(...)` and `ap_jiecidm = any(...)`. A lateral subquery per row does that, and the `ap_user` filters move inside it. The outer `count`, `min` and `sum` stay as they are.

On edge cases, an empty or null weeks or periods value yielded no rows before and matches nothing now, so that behaves the same. A week or period repeated within one cell used to produce duplicate join rows and an inflated count. With `= any` each cell matches once, which is probably the better reading. The companion dialog work, where column changes force a new preview, is separate from this. Tests should pin that conflict counts, the reported user and the blocked-cell counts are unchanged for files with conflicting and '禁用' cells.